When the online lobby is opened a second time while it is still asking a question (for example the server address or a nickname), a second input dialog appears on top of the first. Both stay open, which is confusing. The lobby should only ever show one question at a time, and the newest one should win.

Right now LobbyWindow::Ask creates a fresh QInputDialog every time it is called. The dialog is parented to the window and deletes itself on close, but nothing remembers it. So if the lobby menu action fires again, or another nickname prompt comes in while one is still up, the window ends up with two visible dialogs. Each of them would answer its own callback independently. I want a newer question to replace the open one, and the replaced dialog should answer nothing.

I'll keep a QPointer<QInputDialog> member in the header. QPointer goes null on its own when a WA_DeleteOnClose dialog is destroyed, so I don't need manual bookkeeping. Ask closes the old dialog if there is one, then stores the new dialog. This means QInputDialog has to be included in the header instead of the source file. I still need to check that closing counts as a rejection, so the old answer callback isn't run. A test should open the lobby twice, wait briefly, and check that exactly one of the lobby's QInputDialog children is visible.